The header's declaration of TryMakeTwoColorBitmap wraps onto two lines, and its source still packs the InvertBitmapBits inner loop onto one line. Neither matches the formatting style used elsewhere. Reformat both so the code reads consistently and formatter runs leave them unchanged. Behaviour must not change.

The declaration of TryMakeTwoColorBitmap in this header splits its parameter list, putting Color1 on a continuation line. The full signature probably fits within the column limit the project's formatter enforces. Joining it onto one line is what the formatter would produce anyway. I am leaving the doc comment above it as it is. It explains which colour becomes bit 0 and when nil comes back. InvertBitmapBits keeps its declaration.

The matching source file has the per-byte inversion in InvertBitmapBits written as a one-line for with its body on the same line. I am splitting it so the body sits on its own indented line. I considered adding braces, but the surrounding code favours the unbraced form, so I will follow that. This is whitespace only: signatures, parameter order and reference types stay the same, so no test needs to change. Rebuilding and running the existing bitmap tests is enough to confirm nothing shifted.